When the app quits right after the last preview frame is handed to the store, some of those frames never reach disk. Quitting soon after the final frame should lose none of the frames already given to the store. Shutdown should also still finish within its existing time bound.

Today shut_down sets the dying flag, then calls preview_shutdown and right after it shut_down_store. Only then do the batch teardown, the bounded wait for batch threads, presentation_shutdown, stop_idle_probe_pump and sweep_session_on_exit run. So the store is torn down at the very start. Frames still queued in it probably get dropped rather than flushed, and that is what a quick quit hits. I want the store to start finishing before anything else is cancelled. It then writes out its pending frames while preview, batch, presentation and the session sweep shut down. The final shut_down_store call moves to after stop_idle_probe_pump, and it must stay inside the bound that the new begin-finish step sets. Flushing synchronously up front would stall the whole quit on disk I/O, so overlapping the flush with the rest of shutdown is the better fit.

While reordering, I also move sweep_session_on_exit ahead of presentation_shutdown. Then the workers and engines this host started are gone before the present workers are joined, and the comment should say so. Both store calls keep the state != nullptr guard. begin_store_finish has to be added on the store side, and shut_down_store probably needs to honour its deadline. A test should hand frames to the store and shut down at once, then check that every frame is on disk and that shutdown still returns within the bound.